On Windows, files and folders with non-ASCII names, Japanese ones in particular, cannot be opened, found or saved. This covers Q files, history lists, the profile beside the program, and the editor and loader paths. The core keeps names as UTF-8 strings. Every file it names should work on every system, whatever characters the name holds.

Today the core passes its UTF-8 std::string names straight into std::filesystem::path, std::ifstream and std::fopen. On POSIX that is fine, because the narrow name is taken as bytes. On Windows a path built from a plain std::string is read in the system code page, and path::string() converts back through it too. A Japanese name then becomes garbage or fails to convert, and fopen with a narrow name has the same problem. I will put two small inline converters next to write_file_safely in the platform header. One builds a path from UTF-8 through std::u8string, and the other turns a path back into UTF-8 through u8string(). I will also declare an open_file that each platform implements: plain fopen on POSIX, and _wfopen with widened name and mode on Windows.

A global locale change would be simpler, but it is fragile, and an explicit conversion at each boundary is clearer. Every call site then has to change. That means QFileReader::open, the history read/write/path code, SaveTarget's exists check, the open-folder hook, default_program_editor and loader_path. resolve_profile_location should join the stem as a path rather than through string(). A test should open a file named with a Japanese character and read its lines back.